The file loaders for themes, picture lists and meshes depend on hidden program-wide state, such as a shared picture list, a swappable texture loader and an implicit owner. Tests must clear or restore it. Each loader should receive everything it uses from the caller.

The picture-list loader fills a global PictureList, and the mesh loader reads a global meshTextureLoader that tests overwrite and restore in TearDown. I am moving these dependencies into parameters. The list becomes a vector the caller owns, and the texture loader becomes an argument that defaults to D3DXCreateTextureFromFileA. The theme loader and saver, and the picture-list loader and saver, all gain a leading argument. It is probably the owner for anything they report. Tests pass null for it because they have no window. Threading the values through is better than keeping globals with setters, because a setter still leaves state to reset between cases.

In this test, that means updating the LoadThemeFile call in ThemeFileLoadsThroughTheProgramsReader to pass nullptr first. The path, the "app.thm" name and the output vector stay as they are. The assertions stay too: the generated tdef/app.thm still contains CRLF line ends, reads back as exactly as many records as BuiltInThemes(), and matches backGndColor field by field. The other callers still need the same update, including the fuzz cases and the hostile-file tests.